Right now the fairness check (`--simulate` on the command line) only works for projects that draw from a list: roll call, ordering, words, and single-prize lotteries. A custom project can also have list items set to draw fairly, and each of them keeps its own turns in the history. Such a project is simply refused today, so there is no way to test those items.

The check should also handle a custom project's fairly-drawn list items. The user chooses an item with `--item`, and may leave it out when only one item qualifies. Clear errors should cover these cases: no fair items, more than one item and none given, an unknown item name, and `--item` used on a project that is not custom or without `--simulate`.

At present `SimulateDraws` loads the project with the list flag set to true. It refuses anything for which `TypeDrawsFairly` is false. It then reads the list itself through `ReadListContents(project.pmode, project.query, project.listUtf8)`, turns that into distinct entries, and passes project, settings, entries and ranCount to `CheckFairness`. For a custom project `TypeDrawsFairly` fails, so the user gets the "not drawn from a list" message, even though the project may carry per-item fair settings in `project.itemFair`. Those items are exactly what a fairness check is for.

Resolving the list belongs inside the check, not inside each caller. The dialog already duplicates the same `ReadListContents`/`DistinctEntries` step. A custom item's contents come from the template generator and not from the plain list reader. The history store also has to be keyed per item and count only that item's own turns. So I'll hand `CheckFairness` a `FairnessSubject`, which holds the project, pmode, query, settings and an optional item, and let it choose. The command line then has only one job: work out which subject is meant, or refuse. That also means I can drop the `listgenerator.h` include here. I load the project with the list flag false, because the list is now read from the query's text inside the check. I'll add a comment saying so.

The choice goes like this. If `TypeHasFairItems(pmode)`, I take the keys of `itemFair`. If there are none, I refuse. If `--item` is empty and there are several, I refuse and name them all, joined with a translatable separator so translators can choose it. If there is exactly one, I use it without asking. A named item that is not among the keys is refused. Then `subject.settings` comes from `itemFair.value(subject.item)`. For a non-custom project, a given `--item` is an error of its own. The old "not drawn from a list" refusal stays for the remaining types. I collect everything into one `refusal` string and write it once with the trailing newline, still returning `kStatusEngineRefused`.

I need to watch the ordering on the refusal paths. `subject.settings` gets assigned from `itemFair.value` even when a refusal is already set. That is harmless, because value returns defaults and we return before using it. A name that is in `itemFair` but that the generator cannot resolve will throw a SuiteError from inside `CheckFairness`. The existing try block handles that.

Parsing also needs attention. `--item` takes a value through `RequireValue` and goes into `options.simulateItem`. When the mode turns out not to be `--simulate`, a non-empty item must throw "--item 只能与 --simulate 一起使用。", just as `--draws` does. The usage synopsis for `--simulate` should show `[--item 名单项目]`. The option list should get a line explaining that it can be left out when only one item is fair.

Tests should cover these cases:
- A custom project with a single fair item runs without `--item`.
- A custom project with two fair items refuses, lists both names, and accepts either one when it is named.
- An unknown item name gives the specific refusal.
- `--item` on a roll-call project is refused.
- `--item` without `--simulate` is a parse error.
- A custom project with no fair items is refused.

For a successful item check, the project label in the output should read "project/item", and the history counts should reflect only that item's own turns, not the project's draws.